The image view and the device reader each decide for themselves where every FRU area begins and ends: the internal use area's end, the length of the chassis, board and product areas, the length of the multirecord chain, whether an area is misplaced or lies past the end of the image. The same rules live in more than one place, so the two paths can drift and report the same bytes differently. I want one description of an image's layout that both paths follow, with no change to which images are accepted or to the problems reported for each area.

Right now `ParseImage` hands each declared area to `ParseArea`, which works out the extent itself. For the internal use area, `InternalEnd` takes the first nonzero offset among chassis, board, product and multirecord, times the unit size, or the image size when none follows. If that end comes before the area's own offset, the area is flagged `Placement` and shown up to the nearest later offset. For the three info areas, the length is `start[1]` units, and a `Checksum` problem is raised only when the object refuses the bytes, the sum is nonzero and the whole declared length is present. For the multirecord area, `ChainLength` walks headers until the end-of-list flag, capped by `kMaxImageBytes - 1`. An area whose offset is at or past the image size becomes `OutsideImage`.

The device reader does the same work again by its own rules. `GetTypeLengthArea` multiplies `start[1]` by 8. `GetInternalArea` finds the next declared offset and subtracts. `GetMultiRecArea` reads `head[2]` and adds 5. The logic is written twice, and the copies already differ in detail. That is the real problem: when one path is fixed, the other keeps the old answer.

I'll put the layout rules in one header that both paths use. The image path calls `ImageLayout::Parse(image)` once and reads each area's extent from it. The device path uses the narrower pieces (`InfoAreaLength`, `InternalUseEnd` on a parsed header, `Record` for a record header), because it reads the device piece by piece and never holds a whole image. I considered putting a shared helper inside one of the two files instead. I didn't choose it because the device side can't supply an image size, and a separate module keeps that difference explicit: `InternalUseEnd` reports 0 when the internal use area is the last one, and the device path then reads nothing, as it does today.

`ParseArea` becomes a consumer. It takes `extent.declared` and `extent.readable`, and marks `Placement` from `extent.misplaced`. The internal area's shown size is `shownEnd - offset`, still capped at `kMaxAreaBytes`. The checksum verdict comes from `checksummed` and the stored and computed sums. Multirecord acceptance still requires `readable == declared`. `kMaxImageBytes`, `InternalEnd` and `ChainLength` go away. One thing I must check: `ParseImage` now indexes `layout.areas[i]` alongside `view.areas[i]` from `DeclaredAreas`. That only works if both list areas in the same order and with the same count, so I need to confirm it before relying on it.

Edge cases to keep. The internal area is misplaced when the first declared later kind's offset sits before it. The internal area is last in the image. An info area is truncated at the image end, where old code gave a two-byte-short area a declared length of `available + 1`. A multirecord chain has no end flag. An area lies exactly at the image size. On the device side, a misplaced or oversized internal area is still refused. A record whose data length is zero still ends the chain without being read, and the record read now uses `extent.totalBytes` where it used `length + 5`.

Tests should compare old and new behaviour on crafted images. They should cover a misplaced internal area and its shown length, a last internal area that runs to the image end, and a truncated product area that should probably not be reported as `Checksum`. They should also cover a bad checksum on a complete area, a multirecord chain cut off by the image end, and an area offset beyond the image. For the device path, a mock reader should confirm the same byte ranges are requested as before.